When the desktop asks the game to close while it is still loading, for example on logout, the game ignores the request. It keeps loading, plays the logo and starts the attract-mode music, and only then leaves. It should stop loading at the next chance and exit cleanly, without losing the stored best score. Two other things are wanted as well. The window should carry the game's own icon from the moment it opens. While a game is actually being played, the pointer should stay on the picture, but it should still be free to leave in the menus and the attract demo.

Right now `start_up` returns a bool, and false only means no display could be opened. Once the display is up, it runs straight through to the end. It builds labels, creates sprite images and loads assets, then shows the logo, resets the game and starts music. A close request that arrives during any of this is not looked at until the main loop's `leaving()` check. By then the whole logo has played and the music has started. `show_logo` also waits its 500 ms even when the game is about to quit.

`start_up` really has three outcomes, so I'm replacing the bool with a small enum: failed, ready and leave. `game_main` keeps its stderr message and exit code 1 for failed. For leave, it calls `shut_down` and returns 0, which is how it leaves from the battle.

I could let start-up finish and have the main loop notice the request after its first frame. That is still the right path for a request that only arrives once start-up has returned, while `show_logo` breaks out early for one that arrives during the logo. But during start-up itself, that would load everything and start music just to stop it. So I test `app_close_pending()` at these points:
- right after the display opens;
- after the sprite images are built;
- after `load_assets`, which also covers the watched-demo branch;
- after the logo, before `reset_game` and `start_music`.

The one subtle part is the score. `shut_down` probably writes the high score, and `load_high_score` normally runs late in start-up. So the early exit has to read the score first. Otherwise we could write back a default score over the real one.

The icon has to be set before `open_display`, so it is there from the window's first frame. The pointer grab follows `demo_mode`. Setting `set_pointer_in_play(demo_mode == 0)` each frame just before `flip_frame` lets the next presented frame of the battle act on it. Menus and the attract demo then leave the pointer free.

The window probe needs a `play` command and a `--fullscreen` option so tests can drive the pointer hold. A test should pin down three things. A close request sent during loading ends the process with status 0 and leaves the stored best score intact. `play 1` holds the pointer and `play 0` releases it, both windowed and fullscreen. The probe still answers "closed" when asked to close.